Assigning an array literal to a local, as in `let xs = [1, 2]` or `let q = [p[2], p[0]]`, takes two dispatches today. The interpreter builds the array and pushes it, then a separate store pops it into the variable. This pattern is common in hot code, and the extra dispatch and stack traffic add up. The wanted outcome is for the new array to go straight into its variable in one step, with the same behaviour, including later in-place edits of that variable.

Right now `L_MakeArray` checks that `n` values are on the stack, moves them into a fresh array, resets `sp` to the first slot (the moved-from slots hold nil, so nothing needs releasing) and placement-news the array back onto the stack. When the next instruction is `StoreLocal`, that value is pushed only to be popped again. I want a second handler that does the same build but moves the array into `rg[ip[1].a.u]` with `move_into`, then advances two instructions with `NEXTN(2)`. The `StoreLocal` stays in the stream so offsets and jump targets do not move; the tests' expected fused listings still show `StoreLocal` after the fused op. Copying the body would invite the two handlers to drift apart, so I will turn it into a macro that takes where the array goes and the step count, and expand it for both.

Other places need changes too: the opcode has to be declared and added to the dispatch table, and the pass that rewrites `MakeArray` followed by `StoreLocal` needs work. That pass probably has to skip the rewrite when the `StoreLocal` is itself a jump target. `move_into` must release the variable's old value correctly. Tests should check the fused listing for `let xs = [1, 2]` followed by an indexed write, and for an array literal stored inside a function. The fuzzer should mix in extra writes like `v[i] = 7` so in-place mutation after a direct store is exercised.